Writing a volume label to an image whose layout differs from ours, such as a volume formatted with 4 reserved sectors, puts the label name at our fixed root offset. On such a volume that offset is not the root, so the write overwrites whatever data sits there. The label should go into that volume's own label entry in its real root directory, or into no entry if it has none. Apart from the boot sector label, no other byte of the volume may change.

Today WriteVolumeLabel copies the 11 label bytes to the boot sector at kBootLabelOffset and then always to kRootLabelOffset. It reads the attributes of the root's first entry to decide whether a blank label marks that entry deleted. This assumes the root starts at kRootOffset. A volume formatted elsewhere, say with -R 4, has its root further on, so the write lands in some other structure, and it may also turn the first byte there into kDeletedMark.

I'll read the layout with ReadLayout. If the layout can't be read, or its rootOffset equals kRootOffset, I keep the old behaviour. A template that fails to load must still be labelled. Otherwise I walk the real root's entries, up to rootEntries and within the image size. I stop at an end-of-directory marker. I skip deleted entries and long-name entries, whose attribute value contains the volume-label bit. The first entry with kAttrVolumeLabel set is the one to write. If none exists, I write only the boot sector and return true. I won't create an entry, because that would mean picking a free slot in someone else's directory. The blank-label deletion then applies to the found entry's offset. The header comment needs updating to describe this.

The test formats a 1440 KB image with mkfs.fat -R 4 -n OLDLABEL and skips if dosfstools is missing. It writes "NEW" and checks the entry at the layout's rootOffset reads "NEW" padded, followed by attribute 0x08, and that ReadVolumeLabel agrees. It then compares every byte against a copy taken before the write. Only the boot sector label range (bytes 43–53) and the entry's 11 name bytes may differ.